The computer opponent has only one strength: it flips cells at random and tries random short words, so practised players find it far too easy. The request is for selectable strengths, namely Beginner, Club and Expert. The stronger levels should remember tiles they have seen and search the word list for good words. The level should be settable from the command line and from the Options menu. Beginner should stay as it plays today.

Right now computerplay picks random face-down cells up to kMaxFlips, and computerword tries letter combinations from the bar and board against the spelling check. When one is spelled, computerword stores refs in botWord_, walks them with a FieldReader through usebarletter or useboardletter, and arms kBotSubmit. Otherwise it calls hepass. Nothing in this file knows about memory or a word list, so the bot cannot get stronger.

I mean to keep the Beginner path exactly as it is and branch early to new skilled routines. A level could change in the middle of a turn from the menu, so computerplay captures botLevel_ once at the start of the turn and computerword reads that stored value. That keeps one turn from being played by two different levels. When rules_.finder is null, every level falls back to Beginner, since without a word list there is nothing for Club or Expert to search. The part that lays out the chosen word and arms the submit timer is the same for every level, so I pull it out of computerword into layOutBotWord. The skilled word routine can then reuse it after filling botWord_, which avoids keeping two copies of the FieldReader loop.

Other changes follow from this. The header needs per-seat levels_, memory_, announced_ and the new member declarations. HostRules needs the finder, and the window and command line need a level setting. Tests should confirm that Beginner with no finder behaves as before, that a level set mid-turn only takes effect on the next turn, and that a skilled word is still placed and submitted the same way.